The Python docs for a widget's rotation property say only "the rotation in degrees." That hides how the value reads back, which is as a turn between -180 and 180. A script that sets 270, or that watches an animator spin a widget, gets numbers it doesn't expect. The docstring should say what comes back.

The rotation property is bound with a Rotation getter and Widget::SetRotation as its setter. Its docstring gives only the unit. From what the new text will claim, the value read back is folded into -180 to 180. Setting 270 returns -90, and a widget turned by a Rotate or Shake animator never reports more than 180. Someone comparing the read value with what they wrote, or adding up the turns an animator has made, would be caught out by that. I am only documenting the behaviour, not changing it. Unwrapping the angle in the getter would change what existing scripts get back, and the folding probably happens where the angle is extracted from the widget's transform anyway.

Before I write the numbers into the docstring, I still need to check the Rotation helper. I want to confirm how it recovers the angle, and that 270 really comes back as -90 and not something like -90.00001. I should also confirm that an animator turning a widget goes through the same path. The exact value at ±180 is another thing to look at. A test should set 270 and read back about -90, and should run a Rotate animator past half a turn and check that the read value stays within -180 to 180.